The line class lets any caller overwrite its outgoing and expected block numbers directly through public SetTxSeq and SetRxSeq setters. Protocol code also writes the sequence fields itself and uses a bare 0xFFFF for "unnumbered". This spreads knowledge of the numbering rules across the codebase. Raw counters can be stomped from anywhere, and nothing explains what a new number means. The numbering should be changed only through intention-named operations inside the line's own family. The block-exchange tests, including the pty-backed one, must still be able to put the line into a known numbering state before each exchange.

Today CComLine exposes SetTxSeq and SetRxSeq as public one-liners over m_txSeq and m_rxSeq, and those fields are protected. CLinkProtocol therefore assigns them directly, for example m_txSeq = 1 before sending text and m_rxSeq = 1 before reading a packet. It also uses its own kUnnumberedFrame constant. I am replacing the setters with protected NumberBlocksFrom and ExpectBlocksFrom, whose comments say what the number means. I am also moving the sequence fields to private and giving 0xFFFF a shared name, kUnnumbered. This fixture relies on the public setters in SetUp, in NumberedSendingAdvancesOnlyOnAck, in CountingUpToUnnumberedStaysUnnumbered, in AnUnnumberedFrameIsAlwaysTakenAndEndsTheNumbering and in the cancel loop. It will stop compiling unless the tests get another way in.

I could keep the setters public for tests, but that leaves the loophole open. I could befriend the test class, but that ties production headers to tests. I prefer a small test-side seam type, ComLineSeam in a new link_seams.h. It probably derives from CComLine and re-exports the two protected methods with using-declarations. The tests then hold a ComLineSeam instead of a CComLine and call the new names. The getters GetTxSeq and GetRxSeq stay public, so the assertions on them are unchanged. The pty test needs the same substitution.

Behaviour must not move. SetUp still starts sending at 0xFFFF (unnumbered) and expecting block 1. The cancel test still resets the expectation to 1 after each drained cancel. The numbered-ack test still starts at 1. The count-up test still starts at 0xFFFE, so counting reaches the unnumbered value and stays there. The existing expectations, such as GetRxSeq returning 0xFFFF after an unnumbered frame arrives while expecting 40, should pass unchanged. That shows the rename is purely structural. The seam header must be on the test include path, and I should check that no other test still calls the removed setters.